The Qt Test classes use a clipped "Tst" prefix: TstScript, TstPassword, TstFormats, TstXls and probably others. That clashes with the more readable "Test" form we want in the test suite. The "Tst" form also shows up in test output and in any filter that selects a test class by name, so it is more noticeable than a source detail. Each class should take the full "Test" prefix. Test behaviour and test data must stay exactly as they are. The tst_*.cpp file names and their generated .moc includes should keep their current names.

Every test file declares a QObject subclass named Tst-something. Its private slots hold the test functions and their _data companions, and it ends with QTEST_GUILESS_MAIN on that class plus an include of the matching tst_*.moc. In this file the class is TstScript. Its slots cover splitSqlScript, runScriptRunsEveryStatement, runScriptStopsAtFailingStatement, createDatabaseFromScript, createDatabaseFromBadScriptLeavesNoFile and schemaScriptsBuild. The data-driven ones have _data functions. All of them are defined out of line as TstScript::name.

The need is naming only. "Tst" is a shortened prefix. QtTest reports results using the class name from the meta-object, so anyone reading output or filtering runs sees the shortened form too. I want TestScript, TestPassword, TestFormats, TestXls and so on. Nothing about what the tests check changes.

Because the class name is written out in so many places, the rename has to reach every one of them. That means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Missing one definition gives a compile error, so the compiler will catch that. Missing the macro argument also fails to build. I leave the file names and the #include "tst_script.moc" line alone. The moc output name follows the source file name, not the class, so changing the include would break the build unless the file were also renamed. Keeping the tst_ file names also means the build scripts that list the sources probably need no change, though I should check how the test targets are declared. I could also have used a type alias or a macro so only one line changes. That would leave the old name alive in the source and gain nothing, so a plain rename is cleaner.

The same edit goes into the password, formats and xls tests. TestPassword keeps its initTestCase, which calls sodium_init. TestFormats covers the money, date and time formatting slots. TestXls keeps its initTestCase check for python3 and xlrd, its cellsSheet_ member and its other slots. I should search the whole tree for any remaining "class Tst" or "QTEST_GUILESS_MAIN(Tst" so no file is left half converted.

Everything inside the class bodies stays the same. That includes the QFETCH columns, the newRow labels, the anonymous-namespace helpers such as EmptyDb, the TestDb usage and the assertions. The row labels and slot names stay the same, so only the class name printed by QtTest changes.

There is nothing new for a test to pin down, because the tests themselves are what changes. The check is that every test binary still builds and passes with the same slots and data rows as before. I should also check whether any CI step or script filters or parses output by the old class names, and update it if so.